A lone carriage return inside an error message is already kept in that message. Nothing yet checks that an ordinary CRLF line end still closes the message. The line after it, perhaps another checker's output, must stand as its own line and not be merged into the error.

In LineBreaksInsideAnErrorMessageStayInIt, the report puts a bare \r inside the "*** Error: step catch com error" text, and parse_report turns it into a space ("a b"). The report then ends that line with \r\n and goes straight on to "Endpoint OS". The test shows that stray breaks are joined. It does not show where the joining stops, because the next line is a known heading. If the join rule is too eager, a plain following line could be absorbed into the error. That would quietly change the last entry of e.errors, the com error.

I am adding an unknown line, "\t\tA later checker's line\r\n", right after the error's plain \r\n and before "Endpoint OS". The test should then pin down two things. The error text stays exactly as before, and e.errors[0] stays equal to encoding_error. The new line lands in e.unrecognised as its own entry, with its leading tabs kept. If the parser fails this, I will probably need to look at how it tells a plain \r\n from a doubled \r\r\n.